After a Kill, a user who starts a new run straight away can bring the killed run back to life. A RUN or CHAIN the killed program asked for, a repeated run, or the rest of a request whose list was still loading can arrive after the user's new run and then actually run. This happens because a new run forgets the Kill. Kill should stay final for everything the killed run asked for, however late its request arrives, and it should not matter whether the Kill came from the run view or from the debug window.

Today the hand-off uses a single killed flag. Kill sets it, and only a run request clears it. FollowRunRequest runs a machine's request through RunBasic unless the flag is set. The machines hand their requests to a plain TRunRequestSink, the editor view, which posts them as messages that come back later through VMachineRunDue. LoadRequestedList takes a continuation that runs once the list is in the editor. None of these paths records which run a request came from.

That is the cause of the problem. Suppose the user kills a run and then runs again. RunBasic clears the flag. A request the killed machine posted earlier, or one it sends while it is still stopping, or a continuation waiting on a slow list load, now finds the flag clear and starts. The flag can only answer "was there a Kill since the last user run". The question that matters is "was the run that made this request killed".

I plan to number runs. Each run that Prepare sets up gets the next serial, mRunsMade, and every request carries the serial of the run that made it. A Kill records mKilledThrough as the last serial made, and WasKilled(run) is then simply run <= mKilledThrough. A user's run starts a fresh serial and changes nothing about the old ones, so a stale request stays dead. The Kill given from the debug window only sets the killed flag, so I keep the flag as the signal. A NoteKill step reads it and moves mKilledThrough forward before any decision is made. I considered clearing pending requests at Kill time instead, but the posted messages are out of my reach once they are in the window's queue, and the continuation lives inside the load. Comparing serials is the only check that works however late a request arrives.

The machine's thread needs to know its run's serial, so each run gets a stamp object, TRunStamp, that the machine sends to. The stamp forwards the request with its serial to a TRunFollower, which replaces the sink interface. A killed machine can still send while it winds down, so the stamps have to outlive it. I keep them in mStamps and release them only once QuitBasic has ended every machine, and the destructor owns whatever is left. The editor view's RunRequested now puts the serial into the posted message, and VMachineRunDue reads it back. LoadRequestedList gains a `from` argument, and its implementation must hand the continuation to FollowRunRequest with that serial instead of running it as a fresh request. That code still needs a look. RunBasic stays the user's entry point and ends what a Kill ended. Compile now takes the run so the stamp can be made for it.

There are a few edge cases. Serial 0 means no run, and run_serial_of returns 0 when the field is missing or negative. Since 0 <= mKilledThrough always holds, such a request counts as killed and is dropped. That is the cautious choice, but every real sender must therefore attach its serial. A run being prepared when a Kill arrives still must not start, so the check has to come after NoteKill inside preparation. Requests from the current, unkilled run still go through normally, including a CHAIN after a list load.

Tests should pin down several cases. Kill, then an immediate user run, then a request from the old serial arriving: it is dropped. A request from the new serial runs. A load continuation from a killed run does not run even if the user ran again in between. A Kill made through the debug window's flag alone has the same effect. A message without a serial is ignored. LastRun reports 0 before the first run.